Storing each inbound mail opens the mail box database, writes the note and closes it again. For a server taking many small messages, that open and close is a large share of the cost of every mail. The wanted outcome is that the box stays open between mails. It must still behave correctly when the box file is replaced or removed while the server runs: the next mail has to land in whatever file is there now, not in the old one. The SMTP task must release the box cleanly when it stops.

Today the store path opens the database and closes it per call, and the header says as much: nothing is kept. That is simple, but it means paying a full database open and close for every message. I also want to cut another per-message cost in the line reader. LineSource grows its buffer by kBlockBytes before each fread, which zeroes the whole block every time. Reading into a block of its own that is allocated once, then appending only what was read, avoids that.

For the handles, I'll keep the opened box handles between calls, keyed by box name, and add a CloseMailBoxes function that closes them. The hard part is a box file replaced underneath an open handle. With write-ahead files beside it, the old handle would keep writing into the renamed file. So before reusing a handle, the store has to check that the file on disk is still the one it opened, and open it afresh if it is not. The simpler choice of always reopening would keep the cost I'm trying to remove. Never checking would lose mail into an orphaned file. The SMTP task's main has to call CloseMailBoxes after sessions drain and before EndServerTask, and the header comment on ownership changes to match.

The test should store two mails and count two documents. It then renames the box aside, removes its -wal and -shm files, and creates a fresh box. The third mail must appear in the new file, which should hold exactly one document. After CloseMailBoxes, a fourth store should reopen the box and bring the count to two, showing that closing leaves the store usable.